The editor's DSP parameter values live in loose process-wide globals, and the parameter table holds raw pointers into them. That keeps the editor's values outside the parameter store. All editor values should live in the store, including the music pitch, the DSP and output values, the surround layout and the compressors. The table should become a fixed, read-only description.

Today the table-building code binds each entry's intVar or floatVar pointer to the global arrays g_DspIntVar, g_DspFloatVar, g_OutputIntVar and g_OutputFloatVar, or to g_MusicPitch for block 4 parameter 21. The table is therefore mutable constinit data that points at state the store does not own. I plan to have each entry record which array it uses plus two indices. The store's values are then resolved through intVar() and floatVar() accessors. This keeps the table constexpr and const and still lets it point at store-owned storage. A pointer computed at build time cannot address the store, so a small enum reference is the clean choice.

Each caller that reads the old fields has to call the accessor instead. This covers the pitch handler in CMasterControls::OnPitch, EditableEntry, the JSON record writer and the saturation test. Entries with kind None must still resolve to nullptr, except the music-pitch entry. StatusReceived should write musicPitch into the store directly. A test should check that each entry's accessor returns the right store slot, and that the None entries and the pitch entry resolve as before.